Key derivation fails when the info string is longer than 32 KiB. The HKDF-SHA-256 routine hands its inputs to OpenSSL's HKDF, which refuses an info of that size. Callers then get an "encryption failed" error even though RFC 5869 puts no such limit on info. Salts of any length already work. The goal is for info of any length to be taken whole, never truncated, and to give the standard HKDF-SHA-256 output. Outputs for inputs that work today must not change, including the case where no salt is given.

At present `hkdf_sha256` fetches OpenSSL's HKDF on every call and builds a parameter array holding the digest, the IKM as key, an optional salt and the info. It then calls `EVP_KDF_derive` for a 32-byte key. Empty spans are routed through `param_data` because OpenSSL rejects a null octet-string pointer. All of this works until info passes OpenSSL's 32 KiB cap. Past that point `EVP_KDF_derive` fails and we return `derivation_failed()`. The existing test pins that failure with a 40 000-byte info.

The limit comes from OpenSSL's KDF implementation, not from HKDF itself. I could try to raise it through some KDF parameter, but I see no such knob to rely on. Splitting the info would change the result. So I will build HKDF on top of HMAC-SHA-256, which takes a message of any length. Our output is exactly one hash long (`kDerivedKeySize`), so expand needs only one block: T(1) = HMAC(PRK, info || 0x01). Extract is PRK = HMAC(salt, IKM). The whole derivation is two HMAC calls over a single `EVP_MAC_CTX` that is re-initialised with a new key each time.

I will write a small helper that initialises the MAC with digest SHA256 and feeds a list of parts. It finalises into a fixed-size span and checks that exactly 32 bytes were written. Taking several parts lets me append the 0x01 counter without copying a possibly huge info into a new buffer. Fetching `EVP_MAC` searches provider tables under a lock, so I will do it once in a function-local static. The fetched algorithm is immutable and can be shared across threads. The context stays per call, because contexts are not thread-safe.

There are a few edge cases. A missing salt must mean HashLen zero bytes. HMAC pads a short key with zeros, so no salt, an empty salt and 32 zero bytes give the same PRK. That lets me pass an empty span for the absent case, and the no-salt outputs should stay as they are. An empty key is awkward: OpenSSL reads a null key in `EVP_MAC_init` as "keep the previous key". Since the context is reused, a null pointer could silently keep the earlier key, so I will pass a pointer to a static zero byte with length 0. Empty parts are skipped in the update loop so a null data pointer never reaches OpenSSL. The PRK goes into a `DerivedKey` so it is wiped on scope exit, on failure paths too. The `openssl/kdf.h` include gives way to `openssl/evp.h`, and I need `<initializer_list>`, `<optional>` and `<span>`.

No callers' signatures change, so the wider impact should be limited to behaviour on long info. Any code or docs that relied on the 32 KiB refusal probably deserve a look.

The tests should replace the refusal expectation with known values computed independently in Python. Those cover a 70 000-byte salt, a 40 000-byte info with no salt, and 100 KiB info with and without a salt. The existing 70 000-byte-salt value must stay unchanged. I also want a cross-check against a second implementation built on libsodium's HMAC-SHA-256. It should sweep info lengths around the boundary (0, 1, 32 KiB − 1, 32 KiB, 32 KiB + 1 and 100 KiB) so that the switch at the old limit, and the empty-info case, are both pinned down.